The options window opens as an ordinary top-level window. Clicking on the main window pushes it behind, and the user then has to hunt for it. It should stay above the main window it belongs to, so it is never lost behind it.

TForm4 is built as a QWidget with mainWindow as parent and Qt::Window. CreateComponents then calls setWindowFlags again, also based on Qt::Window. A plain Qt::Window is a normal top-level window, so the window manager does not tie it to the main window, and a click there can raise the main window over the options. Switching the base type to Qt::Dialog makes Qt mark it as transient for its parent (WM_TRANSIENT_FOR on X11), and the window manager then keeps it above. I would rather do this than force a stay-on-top hint, which would float it over every application. Making it modal is also out, because the main window should stay usable.

Both places need the change. setWindowFlags replaces the whole flag set, so fixing only the constructor would be undone later. The title, system-menu, minimize, close and fixed-size hints stay as they are. The directory chooser TForm6 gets the same treatment. A test should check that windowType() is Qt::Dialog after CreateComponents and that the parent is the main window.